When a child runs without its own session and a deadline or stall limit fires, we kill every process that holds its pipes. That can hit a child of the host itself, or an unrelated process older than the child that happens to hold those pipes. The sweep should spare both, and it should only run once the child has been reaped.

Today, for a child without a session of its own, a deadline or stall limit kills every process below it and every process holding its pipes. The pipe-holder sweep is meant to catch what the child started and left behind under another parent. But holding a pipe is a loose test. A sibling the host spawned itself, or a process that existed before the child and inherited or was passed the descriptor, can match it and get SIGKILLed. Before the child is reaped, its pid could also be confused during the walk. So I restrict the sweep: it runs only after reaping, skips any direct child of the host, and skips any process whose start time is earlier than the child's.

A start-time comparison is sturdier than tracking pids, since pids get reused. Sparing the host's own children keeps us from killing siblings run in parallel. The header comment has to describe these limits. Tests should check two things: a host child that holds a dup of the pipe survives the limit, and an orphaned grandchild still dies.